On Linux, an encode killed partway can leave a stray ".NAME.mervane-XXXXXX" file beside the destination, either because the file system has no unnamed files or because the kill came between naming and renaming. Nothing ever removes these files. Later writes in the folder should clear such leftovers without touching the new file of an encode that is still running.

Today StagedFile::Begin opens the folder with O_TMPFILE and hands the sink /proc/self/fd/N. If that open fails, it falls back to a name built from the destination's base name plus six pseudo-random characters, trying up to 16 times with O_EXCL. Commit links the unnamed file in under a temporary name and then renames it. A kill between that link and that rename leaves a named file behind. No later writer can tell whether that file is abandoned or still belongs to a live encode, so nothing removes it. The name's length also grows with the destination's name.

I'll hold a wm::TemporaryFile in place of fd_, folder_ and named_. It is unnamed where possible; otherwise it gets a short fixed-length name and stays locked while in use. That lets a sweep remove unlocked leftovers and skip locked ones. Begin keeps only the destination's name (name_) and passes Create the folder, 0666, and the owner uid: the old file's owner when replacing, else geteuid(). The fchmod/fchown step then uses file_.fd(). Active forwards to file_.Active(), and the TemporaryName helper goes away.

The tests should kill encodes at fixed steps, including the last ones around flush, naming and rename. After each kill the file must be either the old one or the whole new one, with at most one name beside it, and the next encode must leave only song.wma. A tag rewrite that sweeps the folder must leave a stopped encode's named file alone.